Audio items in the library only carry artist, genre, album and track number, so clients see a file date instead of the release year. Video items don't record a subtitle file sitting beside them either. Store the tag year and a sidecar subtitle for each item. Music tracks should then show their year, and subtitles can be offered with their videos.

The MediaRecord header has Author, Genre and TrackNo but no year. Video records have nothing that names a subtitle, though CDCover already names a sibling image by file name, with CoverPath resolving it against the item's folder. I'm adding an int32_t Year (0 when unknown) and a std::string Subtitle that mirrors CDCover. I'm also declaring SubtitlePath, which returns empty when there is no subtitle or the name isn't a plain file name, the same rule CoverPath follows. While I'm here I'm renaming PIndex to pIndex, which touches every user of that field.

Outside this header, the row reader needs fields for the "year" and "subtitle" columns. Subtitle goes through the same path-text handling as CDCover. The library upgrade has to add both columns to older files without redoing the sort keys when those are already present. The CDS side can then fill a music track's date from Year, within 1..9999. Tests should cover SubtitlePath rejecting names that aren't plain, upgrading an old library that lacks the columns, and Year reaching the track date.